Arkivault has no way to start itself when the user logs in, so people who rely on the tray icon must launch it by hand every session. Add a checkable "Start at Login" choice to the main window's first menu, and make sure a system install carries the resources it needs.

The install test runs the installed arkivault binary from an unrelated directory with a missing job file. It expects "Couldn't open file 'nosuch.xml'.", which only shows indirectly that the resource archive loaded. The new menu entry is looked up by its XRC id, ID_AUTOSTART, so it probably lives in that archive. A broken install would then lose the item, and the test would say little about where the archive should be. I want a direct assertion that share/arkivault/res/Arkivault.htb exists under the install prefix, next to the existing desktop-entry and icon checks. I don't want to lean only on the error message.

The toggle itself is tested in the tray fixture. I point XDG_CONFIG_HOME at the temporary working directory so the test never touches the real autostart folder. Turning the item on should create config/autostart/arkivault.desktop, and turning it off should remove the file. After an update-UI pass, the check mark should match the file each time. Where the autostart entry is written, and what it contains, still needs a look in the app code.